A running node can only be driven through its window. Going on-line, changing the party or node name, and checking how downloads are doing all need the dialog. On a headless node, the only way out of a missing party or node name is to edit Pavo.ini and start again. I want each node to offer a command line, switched on by a startup option, that can do these things while the node runs. The window should stay in step with whatever the command line changes, and both should show the same download rate and time-left figures.

Today PavoNode builds every part in its constructor: settings, identity, the transfer coordinator, the catalog and the periodic timers. The only thing that drives it is the Display, which is the dialog. The dialog turns an OnlineRefusal into a message through its own private switch and its own kNoNodeName, kNoPartyName and kNoConnection strings. Nothing measures how fast a download goes, so the status cell has no rate or time left to show.

I'll add a ControlService that the node owns. It is created only when NodeOptions::control is set. Ordering is the subtle part. The service's events listen to the coordinator (m_transfer), and they must be registered before the catalog loads its cache and announces every entry. That way the cached entries are already known and don't come out as news. So the member sits between m_transfer and m_catalog, and it is created right after m_transfer.initialise. The socket itself should start listening only at the end of the constructor, in a private startControl, so a command never finds a half-built node. If start fails, I print the reason to stderr and keep the service, because it is still the coordinator's listener. controlPath then returns empty unless the socket is actually listening. In shutdown I stop the service first, so nobody drives a node that is going away. I reset it only after m_transfer.terminate, once the coordinator no longer calls its listeners.

Download rates belong to the node, not the dialog, because both the command line's "ls" and the window's tool-tip need the same numbers. A DownloadRate member listens on the catalog events channel. It is declared before m_settings, and it is registered in the constructor body before the catalog is built, so it hears the entries from the cache load onward. I expose it read-only as downloadRates. The refusal text moves into a static PavoNode::refusalText, which returns nullptr for None, so the dialog and the command line say the same thing. Display gets a defaulted stateChanged hook, and notifyStateChanged forwards to it when a display is attached. The dialog overrides it to refresh its controls and tray.

Tests should check several things. refusalText gives the right text for each refusal and nullptr for None. controlPath is empty when control is off and when start fails. Entries loaded from the cache are not reported as news. Shutdown tolerates a service that never started listening. notifyStateChanged does nothing when no display is attached.